Starting each file of a resumable download today takes several separate trips to the blocking pool. Reading the resume sidecar, checking the partial file, removing a stale sidecar, sizing the partial and saving a fresh record each take their own trip. That adds latency and pool churn per file. The start of a file should run its steps in order on a single blocking trip, with the same behaviour and errors as today.

The resume-state code only exposes coroutine entry points. `load_download_resume_state` wraps the read-and-parse work in a lambda passed to `async::run_blocking`. `persist_download_resume_state` serializes and then awaits `platform::replace_file_atomically`. A caller that is already running on the blocking pool can't co_await these, so it can't fold them into one trip. I plan to lift the load lambda's body into a plain `load_download_resume_state_blocking(const path&)`, and have the coroutine call it through `run_blocking`, so both paths share one reader. I'll add `persist_download_resume_state_blocking`, which serializes, returns the serializer's error unchanged, and calls `platform::replace_file_atomically_blocking` with the same label, "persist download resume state". The header promises the same errors as the async version, and reusing the label keeps that true. I'm not rewriting the async persist on top of the blocking one, because it already delegates to the async replace and that path stays as it is.

The helper that checks and sizes the partial becomes synchronous in the same way, and a combined start routine uses these pieces. The header needs declarations for both new functions. Tests should check that the blocking load returns nullopt for a missing, empty or unparsable sidecar, matching the async load. They should also check that a blocking persist followed by a load round-trips the state, and that a serializer failure comes back as the same error.